When an update archive carries a program that must be runnable, such as a native client, our extractor should leave it as `unzip -o` would: runnable by its owner. Plain files like a readme should stay non-executable. Today the tests comparing our unpacked output with unzip's look only at names, sizes and contents, so losing the execute bit would go unnoticed, and players could be left with a client that will not start after patching. That must hold for ordinary archives and for the variants with a stub in front or a misstated directory size.

Right now `filesBelow` walks a folder and records, for each regular file's relative path, a pair of its size and a hash of its bytes. `ExtractOtherTools.StubInFrontAndMisstatedDirectorySizeUnpackLikeUnzip` builds an archive with `zip` from `data/world.map` and `readme.txt`, varies it with a stub in front and an understated directory size, unpacks each variant with our code and with `unzip -o`, and compares the two maps. It then expects exactly two files. Nothing in that comparison looks at permissions, so an extractor that writes every file with default modes passes.

I want the permission that matters for a launcher recorded too, so I'll widen each value to a tuple of size, hash and a flag saying whether `owner_exec` is set in the entry's status. I'll add `<tuple>` for it. I'm deliberately not comparing the full permission set. Group and other bits depend on the umask and on choices unzip makes that we have no reason to copy. The owner's execute bit is the one that decides whether the client runs, so that's what the comparison should be strict about.

The archive needs an entry that actually carries the bit. I'll write a small `client` script starting with `#!/bin/sh`, set it to `owner_all | group_read` before zipping, and add it to the `zip -qr` command line. On a Unix host, `zip` stores that mode in the entry. The stub-in-front and misstated-size variants then check that the extractor still reads each entry's attributes correctly when offsets have to be corrected. The extractor itself probably needs work to apply the stored mode, and that still needs a look. So does deciding what happens to archives made on hosts that store no Unix mode.

Equality with unzip alone is not enough. If both tools dropped the bit, or both set it everywhere, the maps would still match. So after the comparison I'll assert the file count is now three. I'll also assert that `client` has the owner-exec flag and `readme.txt` does not. That pins down both directions: an executable entry stays executable, and a plain entry isn't made executable by over-eager handling.

The variants that unzip refuses are still expected to be refused, and that part of the test needs no change. I'll also update the comment above the test so it says a native client keeps the execute bit its entry gives it. The comment on `filesBelow` should describe the new third element.